Field constructors and optional attributes are chosen today by command-line switches that apply to a whole run. A folder that mixes schema files with different needs cannot be described correctly, and the choice is kept away from the schema it concerns. The schema file itself should say whether its classes get field constructors, and the run should also be able to report which schema files it reads.

Right now ComplexType carries no setting of its own. Whether field constructors are emitted is decided by the emitter option that --no-field-constructors sets, and optional attributes are allowed by --optional-attributes. I want each type to carry a fieldConstructors flag, true by default. The reader fills it from gen:fieldConstructors="false" on the file's xs:schema, and CppType::hasFieldConstructor checks it before looking at the fields. A per-file mark fits this case better than a per-type one, because the switches it replaces were also broad, and that keeps the schema edits small. SchemaSet also needs a readFiles list: every file read, meaning the folder's own files plus the ones they name. That lets a list-inputs mode print them for build dependency tracking.

There is some cleanup as well. QualifiedName::operator< and the map include seem unused now, and GlobalElement's location goes away. Both should be confirmed with a build. Tests should check that a file marked false yields classes without a field constructor while an unmarked file still gets one, and that readFiles includes the imported files, not only the folder's.